The formula editor model can't yet tell the window which grid cell lies under a point on the page, or where to draw the caret in pixels. So mouse placement and caret drawing have to be worked out in the widget. Clicks anywhere, even off the grid or with bad coordinates, should land on a valid cell. The caret should be a thin bar in insert mode and an underline in overwrite mode.

TFedit already knows its origin X and Y in cm, the column width CharWidth, the row pitch RowPitch and the grid limits GridColumns and LastRow. It exposes only the cursor and the selection as cells. I want that geometry in the model rather than the widget so it can be tested without a window. So I add cellAt, which maps a page point in cm to a cell, and caretRect, which gives a PixelRect for a given number of pixels per cm. The header needs the pixel_rect include. Where the window currently does this mapping still needs a look.

For cellAt I take trunc of the offset over the pitch, plus one, and clamp it in double before the cast. That way points left of or above the origin go to 1, and huge values like 1e300 go to the last column or row without overflowing. A NaN is not finite, so it falls back to 1. For caretRect I round the cell's corner. The font height is lround of RowPitch times 2.4, scaled. The cell width is trunc of the scaled CharWidth plus one, probably so that adjacent underlines touch. The test should pin down the clamping on all sides and the NaN case. It should also check the exact rectangles at 100 pixels per cm in both modes.